Show Stats shares the program's single database connection with every other command, and it lets the window process events between ranges. If the operator starts another command during those events, that command may open a fresh connection in place of the old one, or close it. Show Stats should handle both cases cleanly. If the connection is replaced, the counts should go on over the new one. If it is closed, the counts should stop and send nothing more. The operator should then be told to press Show Stats again, and no column should keep stale counts.

Command3_Click counts every level range and word over one connection and calls into the UI to process events as it goes. The existing test already covers one interruption: the table disappears after the second range. In that case the failing count is reported and no column keeps stale counts. That test drives the interruption through ui.on_process_events keyed on ui.process_events_calls, and I can reuse the same hook to model the operator pressing another button mid-count.

The gap is what the connection slot looks like after events run. db::open_database begins by resetting state.db_connection, which closes and releases the old connection before it opens a new one. Any other command can also call close() on the shared connection. If the stats loop holds on to the connection it started with, it probably ends up working through a released object after a replacement. After a close, it probably sends statements to a closed connection and shows a server error instead of a clear explanation. Either way, the loop has to check state.db_connection again after each round of event processing, not trust what it saw at the start.

One alternative is to lock out the other buttons for the whole count, so the connection can never change underneath it. I prefer to let the other command run and have the count adapt. A replaced but open connection is still a usable path to the same database, so carrying on over it costs nothing. A closed connection means someone deliberately ended the session. In that case the honest result is to stop without sending anything and show "The counts were interrupted by another command." and "Press Show Stats again." on separate lines, then put lx back to ">Ready".

The edge cases are the order and mix of the two events. The test replaces the connection after the second range and closes it after the third. So the third range must be counted fully over the new connection, and nothing after it may be sent. The columns must split cleanly: lvls(1) to lvls(3) hold their counts, and lvls(4) to lvls(8) read "" rather than values left from the earlier run. The record count should stay outside this path as before, since the counts do not go through run_query.

Some test code elsewhere has to change as well. The test needs db/database.h to call db::open_database directly. The resting button captions are moving into one captions namespace beside the form model, so maintenance::kDeleteDropsCaption and kRepairCaption go away. I would rather the tests spell out "Delete ALL Custom Loot Drops For SELECTED Levels" and "Repair NPC's Without Lootdrops" literally than point at the new constants. That way a wrong caption in the constants cannot make a test pass by agreeing with itself. The fault tests in the other test file get the same treatment.

The new test should pin down several things. The single message text must match exactly. The general log must hold exactly the first 36 statements of expected_sql, which proves the replaced connection kept working and the closed one received nothing. Columns 1 to 3 must keep their texts and 4 to 8 must be empty. The last two shown entries must be "lx >Ready" and "x2 11210". The test then clears the messages, so the existing disappearing-table case still runs as a third press with its own expectations unchanged.